The program's windows and message boxes show no program icon, even though the program ships an icon bitmap resource. Every window the application opens, including modal message boxes and result windows, should carry that icon, so the program looks complete and is easy to recognise.

Today TApplication::Initialize only marks the application initialized, installs the loop exception handler and adds the message hook. Nothing reads the program's icon resource, so the window layer has no application icon to give the windows it creates. I plan to do the loading in Initialize, because the window layer must already be running there and only the global Application gets that far. A private helper keeps it apart from the hook setup. The helper looks up the bitmap resource MAINICON on HInstance() and, only if the resource exists, decodes it with ReadDib and passes the result to SetApplicationIcon. A program without the resource simply gets no icon. A corrupt bitmap is the program's own fault, so I let EInvalidGraphic propagate rather than swallow it. The header comment on Initialize needs to describe this.

The test should decode MAINICON itself. It should check the width of 48 and the transparent corner outside the rounded tile. Then it should confirm that the main form's surface, a message box and the result window all carry the same pixels.